The synchroniser accepts a stream as started, and a scan's stamp as valid, on the strength of a single sample. One stray or wrongly clocked stamp can then hold scans back or skew their spans. Streams should start only after a short run of consistent samples, and a scan's stamp should be confirmed by the scan after it.

Today the OdometryIntake test queues two IMU samples and a single odometry sample at kH + 0.25, then one cloud, and expects a frame. That works only because the synchroniser treats the first IMU sample, the first odometry sample and the first cloud stamp as trustworthy. The synchroniser is moving to stricter rules. The IMU needs a lead-in before it counts as started. Odometry runs only once three samples follow its first, each within twenty of its periods. A scan goes out only once the next scan's stamp confirms its own. Under those rules this test would no longer produce a frame, so it has to feed what the new start conditions ask for.

I feed the shared IMU lead-in up to kH ahead of the existing samples. The lone odometry sample moves to kH + 0.1875, so that with the three queued earlier it probably makes the four the start needs, all close enough together. I add a second cloud stamped 125 ms later to confirm the first. The test should still pin the counted warning for unreadable samples and the frame arriving after the token. I won't add assertions on the odometry contents here. The other synchroniser and Tovara tests need the same lead-in and confirming scans.